In the password dialog, pasting a password that would push a field past the byte limit is refused as a whole, which is correct, but the field simply stays as it was with no feedback. The user cannot tell whether the paste failed or why. A refused paste should show a message saying the password is too long and giving the maximum. Typing one key past the limit should still just stop quietly, with no box.

Today each password field gets a validator that accepts a text only while its UTF-8 form fits in PWD_MAX_BYTES. When it returns Invalid, QLineEdit drops the edit. For typing that is fine. For a paste, the pasted text just disappears. QLineEdit emits inputRejected in both cases, so I cannot use that signal alone to tell a paste from an extra keystroke. I'll have the validator remember the length of the last text it accepted and the last one it refused. If the refused text is more than one character longer than the accepted one, it was more than a key. A paste of a single character would look like a key, which seems acceptable. I'll show the box through a zero-length QTimer so it does not open inside the key or paste handler. The message text already exists in OnOK, so I'll move it into one helper and use it in both places. The header comment should mention the message too.

The test should keep a message-box recorder open for the whole test. After typing 230 characters into a field that holds 226, it should check that no box appeared. Then it should paste 225 characters onto "abc" through the real clipboard and paste(), not insert(), so the rejection path actually runs. After processing events, it should expect exactly one Application box with the exact text.